The "Норматив" window is an empty shell today: it opens with a caption and nothing in it. Users pricing an operation in the price list need it to show and edit the norm rows for that operation: quantity norm, price and bonus percent, all in one editable grid. Typed values must be numbers, and the price must accept either a comma or a point as the decimal separator. New rows must be tied to the selected operation. There must be a way to delete a row, and a way to save and close. After saving, the price list must show the new figures without losing the user's place.

At present TForm22's constructor only sets the object name "Form22" and the caption "Норматив". There is no data set, no grid and no buttons, so the window does nothing when opened. The sibling catalogue windows, such as the operation kinds list and its dialog and the price list, have been filled in on top of CatalogueList and CatalogueDialog. This one still needs its real content.

The norm window does not fit the list-plus-dialog pattern. It edits a small table directly, with no separate entry form. So I keep it as a plain pf::Form and give it a pf::Table over accounts_dep.norm on DataModule6->ADO_DB, a pf::DataSource and a pf::DbGrid. The grid has three right-aligned columns: norma ("Норматив"), price ("Цена") and prize ("Премия, %"). Below the grid sits a bar with "Удалить" on the left and "Сохранить" on the right. I make "Сохранить" both the default and the cancel button, so Enter and Esc each save and close. The table is opened only when the connection is up, and the open is wrapped in pf::guarded so a failure reports an error instead of breaking construction.

Editing follows a simple enter/exit rhythm. DBGrid1ColEnter puts the table into insert mode when it is empty or already inserting, and sets NewNorm to 1. Otherwise it calls edit and sets NewNorm to 0. DBGrid1ColExit does nothing in Browse state. Otherwise, for a new row it stamps o_id from the id of the current row in DataModule6->Oper, then posts. That is how a norm row gets tied to the operation selected in the price list. storeCell is the single path by which a typed cell reaches the table. It trims the text and parses it: price as a double after turning any comma into a point, so the workstation's locale does not matter, and the other fields as integers. If parsing fails it shows "Введите число: "%1" не число." and returns before touching the table. Empty text stores a null value. A row index at or past recordCount means a new row and triggers an insert. Otherwise it moves to that record with setRecNo(row + 1) and goes through DBGrid1ColEnter. It then sets the field and goes through DBGrid1ColExit. How the DbGrid hands edits to storeCell still needs a check in the header and the grid widget.

Button1Click first flushes any pending edit through DBGrid1ColExit. It then reopens DataModule6->Oper, since the price list's "norma" column comes from that query. It remembers recNo beforehand and restores it only when the row is positive and the reopened set is not empty. Finally it returns ModalResult::Ok. Button2Click removes the current row only when recordCount is above 1, then refreshes the table.

The header needs the new members: norm, DataSource1, DBGrid1, Button1, Button2 and NewNorm. It also needs declarations for the two column handlers, storeCell and the two click handlers, plus the includes for QHBoxLayout and QVBoxLayout here. How the price list opens Form22 for the current operation is probably handled there and needs a look.

Tests should pin down the following. "1,5" typed into price stores 1.5, and "1.5" stores the same. A non-number in any column shows the error and leaves the table unchanged. Clearing a cell stores null. Typing in the row past the last one inserts a record whose o_id equals the current Oper id. Saving reopens Oper and keeps the same record selected. Delete removes the current row only while more than one row exists.